Three tests need tightening. First, a program started under nohup gets hang-ups handled anyway, and when it lets go of its signals it sets them back to the default rather than to what it inherited. A terminal closing then kills it. Second, the splash test only runs the load timer directly. It never checks the real risk: the timer firing while sounds are still being read inside a message box's event loop, so the splash is deleted under that box. Third, the exit test does not check that a notification left on screen is taken down when the user confirms exit.

Today SessionEnd installs its pipe-writing handler for both SIGTERM and SIGHUP unconditionally. Its destructor then resets both to SIG_DFL. The exit test raises SIGHUP to prove the event loop is woken, which only works because SIGHUP is always taken. Under nohup the inherited disposition is SIG_IGN. We override it, and on teardown we leave SIG_DFL behind, so a later hang-up ends the process. The fix in SessionEnd is to read the inherited action first and skip SIGHUP when it is ignored. It keeps what it replaced and puts exactly that back on destruction.

In the test I start by ignoring SIGHUP the way nohup would. The wake-up then has to come from SIGTERM, and the test still expects two requests, one from the Quit event and one from the signal. It also expects that processEvents adds no third, because the byte was drained from the pipe. While the local SessionEnd is still alive, I reset SIGHUP to SIG_DFL and check that the previous value was SIG_IGN. That single call does two jobs: it proves SessionEnd left the inherited disposition in place, and it leaves the process clean for later tests. Checking this with a real SIGHUP would be worse, because it would kill the test runner if the code were wrong.

For the splash, the old test called timLoad_Timer directly and used QTRY_VERIFY to wait for the QPointer to clear. That never covers the case that matters. When the sound module is missing, PrepareSounds shows a box and runs its own event loop. The load timer can fire inside that loop, hand over to frmMain and unload the splash. A DeferredDelete posted then gets processed by the box's loop while PrepareSounds is still on the splash's stack. I reproduce this with a hook in the fake sound layer that runs during preparation. The hook fires the timer and flushes deferred deletes. Then I call PrepareSounds and expect frmMain visible, the splash unloaded, both sounds prepared and the pointer already null. A plain QVERIFY replaces the QTRY, since the deletion is forced inside the hook. Whatever splash code makes this survive still needs a look.

The exit test also gains a check on notifications. After each answer, the fake notification service should have recorded "W" on Yes and nothing on No. The test's comment groups the notification with the tray icon and the sound file as things that must not be left behind. This relies on the fake recording that call. The real DBus path is probably covered by the notification server added elsewhere.

Separately, other tests now need a lowered open-file limit as well as the file-size cap. The helper therefore becomes withLimit, taking the resource as an argument. Here soundWriteCutShortLeavesNoFile passes RLIMIT_FSIZE with the same 64 KiB cap, so its behaviour is unchanged. The helper's SIGXFSZ handling stays the same for every resource.

The tests should pin down a few things. Under ignored SIGHUP, SIGTERM alone drives the session-end request, and SIGHUP is still SIG_IGN afterwards. The splash can be destroyed mid-preparation and still leave two prepared sounds and a visible main window. Confirmed exit withdraws the notification, and a declined exit leaves it alone.